The download rate shown in the URL page's progress text is misleading at the start of a transfer: the first updates can divide by a few milliseconds and report an absurd rate. The rate should only appear once enough of the transfer has passed to be meaningful.

At present, TOpenUrlDlg::ReceivedText appends a rate whenever the elapsed ms is above zero. For the first few milliseconds, bytes * 1000 / ms can turn a small early chunk into a huge, jumpy figure. I want to require a short stretch of transfer before any rate appears, so I will show the rate only once ms reaches 250. Before that, the text still reads "Received N of M bytes" with no rate. Using a time threshold rather than a byte count keeps the rule independent of how the server chunks its data.

This breaks the ConnectingThenBytesAndRateAreShown test. It stops looping as soon as the status begins with "Received ", and at that moment the rate may not be there yet. The test should instead wait until "/s" appears. It should then separately assert that the text still starts with "Received " and contains " of 1,000,000 bytes, ".